When a sign's printer settings carry no print quality, Print Setup does not show the printer's own resolution as the current choice. A quality the user then picks should become the sign's own, so that it is still in force after the sign is saved and opened again, with no messages along the way.

Today FillPrinter takes the quality from m_devMode.PrintQuality() and adds it to the printer's SupportedResolutions list only when it is above zero and not already listed. Settings with no quality therefore contribute nothing, and the list has no entry that reflects what the printer will actually use. I want a quality of zero to fall back to CPrinterDevices::Resolution(printer), the printer's own resolution. The existing rule still applies to that value: add it to the list if it is missing, then sort. This covers the zero case without a separate branch.

In ChosenSettings, a picked resolution sets the print quality and the Y resolution and adds DM_PRINTQUALITY | DM_YRESOLUTION. It also always overwrites the driver version with CDevMode::kDriverVersion. The comment I am adding states the intent: the quality is now the user's and is kept when the sign is opened. I only want to stamp kDriverVersion when DriverVersion() is zero, so a version already present is left as it is. How the load path reads the driver version still needs a look.

The test should use the virtual printer with quality, Y resolution and driver version all set to zero. It should check that Print Setup shows "600 dpi" and that picking 300 gives 300 pixels per inch. It should then serialize, switch to default settings (600), deserialize, and expect 300 again, with no messages logged.